The parser keeps the record being parsed, its extension records and its non-resident attribute list in buffers that the whole object shares. The attributes that a gather collects point into those buffers, so a second gather overwrites the first one's data while it is still in use. Loading a fragmented MFT's extra runs can do this to a parse, and so can describing a stream's layout. Each gather should keep what it reads for as long as its caller uses the results. The shared state between record reads, MFT loading and layout queries should shrink to what really has to persist.

Today GatherFile reads extension records into m_extensions and a non-resident $ATTRIBUTE_LIST into m_listBytes. The NtfsAttribute views it hands back point into those members. ExtendMftExtents gathers record 0 through m_record into m_file, which are the same record buffer and attribute set that ReadRecord and ParseRecordImpl use. DescribeData has its own record and file, but it still shares m_extensions. Any gather therefore clears and refills storage that an earlier gather's results may still reference. The batched path in ReadRecord also has to attach and then detach m_record with a guard, only because the record buffer is a member.

I plan to give the storage to the caller. I'll add a small scratch holder for the extension records and the list bytes and pass it to GatherFile. Each call site then creates its own and keeps it alive as long as it reads the gathered attributes. This fits the lifetimes better than adding more members or copying the attribute values out. An empty holder costs nothing for the common record that has no attribute list. I'll keep the existing reserve before the emplace loop, because the views into the extension records depend on that vector never reallocating. ExtendMftExtents will take record 0 as a parameter and gather into a local file and scratch, so LoadMftRuns can use a local record0. ReadRecord will use a local record for both the batched and the direct read. The InPlace guard then only releases the batch hold. I still need to confirm that destroying a CMftRecord attached to batch memory does not free that memory.

I'll keep m_file so its vectors keep their capacity from one record to the next. After this change, though, its views point into a scratch that is local to ParseRecordImpl. I'll note in a comment that it is read only during the parse. I'll also check that nothing reads m_file after ParseRecordImpl returns.

Tests should load a volume whose MFT is fragmented across extension records and check that later record parses still see correct attributes. They should also parse a file whose attributes spill into extension records, then call DescribeData on another file with an attribute list. Both results must stay intact, with no interference between them. A batched read should parse the same as an unbatched one.